The search box in the record editor is too narrow. It should match text regardless of case, so that typing "r-" finds rows written "R-…". It should also match the names shown for related records, such as a place called "Zurich", and not only the raw stored values. A search that matches nothing should show an empty list without errors. Hiding rows must not cut them off from their records, because the cell delegate still looks them up. Search should work on its own or together with the review filters.

The current filter test always sets one of the review filters ("rows with an error", "rows not fully reviewed" and so on). It sets the search by calling setText on editor->searchEdit. So it only covers search combined with a filter, and only the "s-" case, which tells me nothing about case handling or relation names. I want to type into the box with QTest::keyClicks, the way a user does, so the test does not depend on which signal the editor listens to. An empty filter string will mean "leave the filter alone". That way the search can be checked on all rows.

On the search side, the matching probably needs to compare case-insensitively. It should also use each relation's displayed name, not its raw key, or "zurich" will never match. I still need to check how the editor builds the text it matches against. How the rows are hidden also matters. If hiding rows swaps out or rebuilds the model under the view, the delegate can lose the record behind a row. So the test will walk every row of the model, not only the visible ones, and check that ExtRecordModel::rowRecord still returns a record for column 1.

The new data rows pin down three things. "r-" must show rows 1, 2 and 3, which is the case-insensitive match. "zurich" must show only row 1, which is the relation-name match. "zzz" must show an empty list. The existing filter rows keep their expected ids, and the combined filter-plus-"s-" case still expects only row 4.